The game window today only opens at a whole-number multiple of the console picture's size, and the picture cannot fill a maximised or full-screen window. On a screen where the next whole factor does not fit, the player gets a small window with no way to enlarge it. It should be possible to resize the window freely, maximise it, or go full screen with F11 or Alt+Enter, with text drawn sharply at the actual size. The arrow, Home/End, PgUp/PgDn and F1 keys, and the keypad with Num Lock off, should also work. Redrawing should stay cheap on machines without a GPU.

Right now SdlWindowBackend takes an integer scale. When that is 0, FittingScale picks the largest whole factor of an 802×687 client area that fits the usable display bounds, allowing for decorations. Drawing goes through an SDL_Renderer: the picture is uploaded into one SDL_Texture and the button's caption into another, then presented whole whenever needPresent_ is set. Because the window size is fixed at creation and the glyphs are made for one scale, no other size is possible. Having a renderer also means a GL texture sits behind the window, and every present copies the whole frame. That is costly without a GPU.

My plan is to drop the renderer and write straight into the window's own SDL_Surface. Layout moves into a separate WindowLayout computed from the current window size. On each size change, Relayout gives the picture its area and builds a TtfGlyphs for that cell size, reusing the existing one if the cell is unchanged. It also rebuilds the "Start" caption at a font size scaled from 11, and fetches the surface again, since the old one is only valid until the size changes. I could have kept the texture and let SDL stretch it, but that blurs the glyphs. Making glyphs for the real cell keeps them crisp. The header therefore stores fontFile_ so fonts can be reopened, and it forward-declares SDL_Surface and SDL_Rect instead of renderer and texture types. The scale becomes a double, and 0 still means "largest that fits", now without being limited to whole factors.

Presenting becomes incremental. The single needPresent_ flag splits into paintWhole_ and paintButton_. CopyChanges copies only the picture's dirty rectangles and returns where they landed, so only those areas are updated on screen. DrawButton splits into SetButton, which changes state and marks the button for repaint, and PaintButton. Window and full-screen keys go to HandleWindowEvent before any game event. Navigation keys are looked up by name in the console's table, and keypad digits count as navigation when Num Lock is off.

Edge cases to watch: a resize that leaves the cell size the same must not rebuild the glyphs. A failed caption font should simply leave the caption blank. The surface pointer must never be used after a resize until Relayout has fetched it again. Tests should pin down the key mapping, meaning the Russian letters to the Latin keys beneath them, and the named navigation keys reaching the console. The layout arithmetic is also worth covering for a few window sizes.